Our code page 932 string routines treat any lead byte as taking the next byte with it, whatever that byte is. On Linux, UTF-8 names often end a character with a byte in the lead range ("ß", "я", "像"), so a '/' or '.' right after it gets swallowed. Paths like "/home/u/Spaß/pictures.DAT" or "画像.DAT" are then split wrongly. The comparisons also treat a lead byte just before the terminator as the end of the string, so "画像" matches "画\xE5\x83". UTF-8 folders and file names should split and compare correctly, while real Shift-JIS names keep working.

Today the splitting helper steps two bytes whenever `is_lead` is true and another byte is left, and the comparisons do much the same. The second byte is never checked. In Shift-JIS a second byte lies in 0x40–0x7E or 0x80–0xFC, so '/' (0x2F), '.' (0x2E) and NUL can never be one. Treating them as one is the whole bug. In "Spaß/" the 0x9F of "ß" eats the '/', so the folder merges into the file name. In "画像.DAT" the final 0x8F eats the dot, so there is no extension. The comparison tests currently say that 'a', 0x83, NUL equals "a", because the lead byte is taken to end the string.

I don't want to special-case '/' and '.' in the split routine. The rule is about which bytes can follow a lead byte, and every routine here should share it. I'll use one length function, `cp932::char_length`. It counts two bytes only when the byte after a lead satisfies `cp932::is_trail`, and one otherwise. `_ismbcprint` already has that trail range written inline and can use `is_trail` too. `put_part`, which cuts parts at a character boundary, should step with the same length. A lone lead byte then becomes a one-byte character. That is also how the comparisons should see it before NUL or '-'.

The backslash is the edge that must not move. 0x5C is a valid second byte, and names like "\x95\x5C" have to stay whole as before. So "C:\\画像\\x.y" still splits with "画像\\x" as the name, because the 0x8F of "像" takes the backslash. That is how code page 932 reads it, and the test should say so rather than hide it. Other edges worth pinning are the ends of the trail range. A lead followed by 0x7E or 0x80 forms a character. A lead followed by 0xFD does not, so 0xE0 and 0xFD stand alone and a following '.' still starts the extension. A dot inside a folder name ("a.あ/X") must stay in the directory.

For the comparisons, the lead byte before NUL now counts as a character of its own. So `_mbsicmp` and `_mbsnbicmp` on 'a', 0x83 against "a" must come out greater, not equal. I'll flip those expectations and update the comment. "画像" against "画\xE5\x83" must differ, since the stray 0x8F at the end of "画像" is now seen. A bounded compare of "画像-00002" and "画像" over 6 bytes must be equal. Case folding of an ASCII extension after a UTF-8 stem ("画像.DAT" against "画像.dat") should also compare equal.

Other code probably carries the same wrong rule: the shortcut path check that refuses device-named parts, and the unsafe member name check. A '/' after a lead byte has to split parts there too, so "Spaß/aux/…" is still seen as holding a device part and ".." parts are still found. Those need a look and tests of their own. So does the tool-level test that creates nested folders, since it currently makes only the first folder of an archive path.

In this file I'll add a table-driven split test with a row per case. It will cover UTF-8 folders and stems and a bare 0x81 before '/' and '.'. It will also cover the backslash rows, where the second byte stays inside the name, and the trail-range edge cases. Each row checks drive, dir, fname and ext under a `SCOPED_TRACE` of the path.